When a turned picture with transparent areas is drawn, each row is read and blended in many short pieces, one for every stretch of pixels between transparent gaps. That means many small blends per row for sparse pictures. It also means the drawing code carries bookkeeping for mirrored pictures, edge padding and parts of pictures that share their parent's pixel map. I want each row of a turned draw to be read and blended in one stretch, trimmed only at its transparent ends. The screen must look exactly as it does now, with less complexity and fewer tiny blends.

Today `drawSampled` asks `visibleRuns` to cut every row of the draw into pieces of kPiece pixels. For each piece it works out which picture pixels the positions reach, counting the bilinear filter's right and lower neighbours, and it leaves the piece out when the occupancy map says they are all 0. Neighbouring kept pieces become `Run`s collected in a function-static vector. Each run is sampled, tinted and later blended with its own `blendOnto` call. So a row with scattered pixels becomes several runs and several one-row blends, each paying the call's setup. To build those runs it also flips x for mirrored sources, clamps positions into the picture when `source.pad` is set, and shifts by `occupancyX`/`occupancyY` because a part of a picture shares the whole picture's map.

The interior holes are what I want to give up. Trimming a row at both ends catches the common case: a turned picture's bounding parallelogram sticks out past its visible shape, mostly at the ends of each row. Gaps inside the row are cheap to read and blend as transparent, since every blend leaves the target unchanged under transparent pixels. So I replace the run list with one `Span` per row. `visibleSpan` walks pieces forward from x1 until one may be seen and returns an empty span if none is. Then it walks pieces backward from x2 while the piece before `end` is empty, stopping before it would reach `first`. The backward pieces line up on x2, not on x1's grid, but that only makes the test conservative, and the first piece is already known to be seen. The sampling position is moved forward by `(seen.x1 - s.x1)` steps of du and dv, and the band is blended through a small helper that does one `blendOnto` per non-empty row span. The static vector goes away in favour of a fixed array of kBand spans.

I also narrow when the map is used at all. Upright pictures already have `rowSpans` narrowing their rows, and the comment I am writing says they reach this path only when turned around. So I use the map only when the source is neither mirrored nor opaque. That removes the x flip. I also stop parts from inheriting the map in `makeSubImage` and drop `occupancyX`/`occupancyY` from `Image`, so a part is simply read whole. The new `reach` clamps the low end to 0 and the high end to n - 1. Positions wholly outside the picture count as not seen, and there is no longer a pad special case.

That last point needs care. If a padded source could arrive here turned and with a map, positions past an edge would read edge pixels but be judged empty and trimmed away. I believe the padded draws are the upright stretched ones, which the mirror/opaque condition already keeps off the map, but I still need to check every caller that sets `pad` before relying on it. Other edge cases: rows clipped to nothing must still store an empty span so the blend skips them, and a row the map finds wholly empty is stored as `{x1, x1}`.

Apart from the `Image` and `makeSubImage` edits, anything else that set or read the occupancy offsets needs a look, probably where the map is built when a picture is loaded.

The existing test should be reworded and widened. It should draw a picture with lone pixels on the edge rows and columns of map blocks, a thin arc and its corners, in a grid cell beside an empty one. It should draw it turned at many angles and scales across the screen's edges, with both filters and every blend and tint, and compare the result against a draw target holding the same pixels. Turned-around, stretched and partial draws should stay in the test, so losing the map on those paths cannot change the result.